The struct and union tags behind the CIMC typedefs do not match the API's own tags. The API names them with a leading underscore (_CIMCInstance for CIMCInstance, _CIMCInstanceFT for CIMCInstanceFT, and so on), and a client program may write those tags itself, for example to forward-declare a type without including our headers. Today such a declaration names a different, unrelated type, and the code fails to compile or links the wrong type. The tags for the objects, their function tables and the value structs should match the API exactly. clang-tidy should stay quiet about these names without losing its checks elsewhere.

Right now the function tables in this header, probably cimcft.h since cimcdt.h says the tables live there, are defined under plain tags such as struct CIMCEnvFT, struct CIMCClientFT, struct CIMCInstanceFT, through to struct CIMCIndicationListenerFT. The typedefs in cimcdt.h point at the same plain tags, and so do the object structs and the value types CIMCValuePtr, CIMCValue, CIMCData and CIMCStatus. Everything is consistent inside the project, but it is not the API. In the API the tag is the underscore form and the typedef drops the underscore.

This matters because the tag is part of the contract. A program that writes struct _CIMCInstance* expecting it to be the same type as CIMCInstance* gets a fresh incomplete type from us. In C that means incompatible-pointer warnings or errors at every call. In C++, where the tag is itself a type name, overloads and conversions break. A typedef can refer to only one tag, so I cannot keep the plain tags as well. The tags have to become the underscore names. The typedef names stay as they are, so code that only uses the typedefs is unaffected.

Leading underscore plus uppercase is a reserved identifier, so clang-tidy's bugprone-reserved-identifier check fires on every one of these tags. I could disable that check in the project configuration, but that would hide genuine mistakes in our own code. Instead I will wrap just the tag definitions in NOLINTBEGIN/NOLINTEND for that one check. I will also add a short comment saying the names are the API's own, so nobody "fixes" them back later. In this header the region runs from before the environment table to after the indication listener table. In cimcdt.h it wraps the typedef block and the value structs.

The definitions must stay in step with the forward typedefs. If struct _CIMCEnvFT is defined here but cimcdt.h still said struct CIMCEnvFT, the table would quietly become a separate incomplete type. So both headers change together. Anything else in the project that spells a tag directly, such as struct CIMCInstanceFT in an implementation file, a static table definition or a sizeof, still needs a search and an update. Code that goes through the typedefs needs nothing. Any other header that mentions these tags should get the same NOLINT treatment.

A test should be a small translation unit that forward-declares struct _CIMCInstance and struct _CIMCInstanceFT before including the headers. It should then pass a struct _CIMCInstance* where a CIMCInstance* is expected and initialise a function table through the underscore tag, in both C and C++, with warnings treated as errors. It should also check that struct _CIMCStatus and union _CIMCValue are the same types as CIMCStatus and CIMCValue. Finally, a clang-tidy run over the headers should report no bugprone-reserved-identifier hits.